The menu-bar panel's footer rows (privacy, noise cancellation, settings, meeting) cannot be reached or pressed from the keyboard. Keyboard and assistive-technology users should be able to Tab or arrow to each row, see where focus is, and activate it with Space or Return.

Right now FooterButton is a QAbstractButton with no system chrome, and its constructor sets Qt::NoFocus. Tab skips it, so the keyboard can never reach a footer row. Even with focus, QAbstractButton on its own responds to Space but not Return, and the custom paintEvent draws no focus indicator. I switch the focus policy to Qt::TabFocus and override keyPressEvent. That override calls the shared ButtonKeys::pressOnReturn helper and otherwise falls back to QAbstractButton::keyPressEvent, so Space and arrow navigation keep their base behaviour. At the end of paintEvent I paint a focus ring inset by highlightInset with radius 6, to match the hover highlight.

I use the helper, and not per-class code, because ChipButton and CardFrame need the same behaviour. The noise row also becomes checkable and drives the app state through toggled. A test should check that Tab reaches each row and that Return and Space both emit clicked once.